When playback stops, the feedback display keeps repainting on every tick even though nothing on screen is moving any more. That wastes CPU and battery for as long as the window is open. The bars and peak holds should still fall to rest as they do now. Once they have settled, the display should stop repainting, and the resting picture should stay exactly as it is. New audio should wake the display at once.

As far as I can tell, the display's tick timer drives a repaint on every interval, whether or not the painter has anything left to animate. After kStartRest, the bars and holds decay over the rest ticks, and then the window keeps repainting an identical frame for as long as it is shown. I need to check exactly where the timer schedules the update. The likely fix is to let the painter report, for a given layer mask, whether everything has reached its floor. I would add an atRest query for that and have the tick skip the repaint and idle the timer once every enabled layer is at rest.

The obvious shortcut is to stop the timer as soon as kStartRest arrives, but that would freeze the bars mid-air and skip the decay. So the decision has to come from the painter's state and not from the command. Holds usually fall later than bars, so both must count toward "at rest". The check has to cover every enabled layer, which is why the test enables all of them with mask 7. The wake-up has to happen in feed itself. The existing test feedNeverWaitsForTheWindow must keep passing, so feed may only restart the timer or request an update. It must never block on painting.

The test should count real Paint events with an event filter on the window. It should wait until atRest(7) holds and let things settle. Then it should confirm that no paints arrive over roughly six more ticks and that the rendered image is unchanged and differs from the playing frame. Finally it should feed audio again and see the paint count rise.